Typing in a text field gets slow once a window has many menus and handlers. Every key press runs the whole menu update. That happens again for each parent widget the key's override event passes through, and even for a lone Shift or Ctrl. Each update also switches every auto-enabled entry on and then off again, which makes the menus redraw even when nothing ends up different. Key handling should cost one menu update per real key press. The rule stays the same: a command key goes to the menu only while its entry is enabled.

Today the event filter calls update() on every ShortcutOverride and returns true if enabledEntryFor finds an enabled entry for the key. Qt sends that override to the focus widget and then to each of its parents, so the filter sees one key press several times. Each time it redoes the full update: every entry gets setEnabled(autoEnable()), then the app and front-window enabling handlers run. Pressing a modifier by itself takes the same path, though Shift or Ctrl alone can never be a command key. On top of that, setEnabled goes straight to the QAction. An entry that update first turns on and a handler then turns off still fires two changes, and the menus redraw for both.

For the repeat lookups I'll remember the last override I answered: its timestamp and its keyCombination, plus whether it was taken. A fresh override event for the same press then reuses that answer. I can't key this on the event pointer, because Qt may build a new event with the same time and key before the press arrives. The memory has to be cleared on KeyPress and on KeyRelease, so that a real second press of the same key, or a repeat, gets looked up again. Modifier-only keys skip the filter before anything is computed.

For the redraws, entries should record their enabled state first and hand the final value to the action only once. I'll split the handler calls out of update() into runEnabling(), stage every entry, run the handlers, then commit. While an entry is staged, setEnabled and enabled() must read and write the staged value, so handlers still see the state update() just gave it. The commit calls setEnabled on the action only if the value really changed. keySequence() is parsed from the command-key string on every lookup, so it becomes worth caching once in the item's constructor.

A test should check that one key press in a nested text field runs the enabling handlers once. A bare modifier should run none. An update that ends where it began should cause no action change or repaint. Pressing the same shortcut twice should still be looked up and dispatched both times.